DrawPrimitive accepts a zero-primitive draw for line strips, triangle strips and triangle fans. The same zero-count call on point, line or triangle lists is rejected with D3DERR_INVALIDCALL. A draw with no primitives should be refused the same way for every primitive type, so callers see consistent validation and a zero-count strip or fan is never treated as a valid draw.

The device has its own local verticesFor. It returns count + 1 for D3DPT_LINESTRIP and count + 2 for triangle strips and fans, with no zero guard. For those types a zero count gives a nonzero `need`, so the `need == 0` rejection in DrawPrimitive never fires. DrawIndexedPrimitive and DrawPrimitiveUP make the same check through the same helper. The pipeline has a second copy, vertexTotal, which maps zero primitives to zero vertices for every type and simply drops the draw. So the two copies already disagree.

Rather than add a guard to the device copy, I want one shared count, swr::verticesForPrimitives, in the pipeline's layout header. The device and the pipeline will both call it, and it should probably keep vertexTotal's zero guard. The device's layoutExtent and its type-size table move to the same header as swr::layoutExtent, so the device-side helpers go away. All three draw entry points then agree with the pipeline.

The test loops over all six primitive types with a count of zero and expects D3DERR_INVALIDCALL. It streams the type so a failure names the case. The existing checks around it stay unchanged.